The accessible name read out for a calendar day is built as a hard-coded Japanese string, so it cannot be translated. Screen-reader users running another language hear Japanese. The day's name and its "has a note" suffix should go through the application's translation system.

Today accessibleDayName joins std::to_string pieces with literal 年, 月 and 日, appends the weekday mark, and adds "、メモあり" when the note shows text. It returns std::optional<std::string>. None of that reaches Qt's translation catalogue. I want the whole date to be one translatable pattern, "%1年%2月%3日%4", passed to QCoreApplication::translate under an "AccessibleDayName" context. One pattern lets a translator reorder year, month and day, which gluing separate pieces would not allow. The note suffix gets its own translate call. The function then returns std::optional<QString>, so callers handing it to Qt accessibility no longer need to convert.

The test compares against UTF-8 std::string expectations, so it converts the QString with toStdString before comparing and keeps std::nullopt for cells outside the month. With no translator loaded, the output should stay byte-identical. The existing rows, including a note made only of "#CR#" line breaks that counts as no note, should still pin down the exact wording. Any other callers of accessibleDayName probably need a look for the new return type.